WavFile publicly exposes a size check for whether a float file fits a plain WAV. Nothing outside the WAV writer probably needs it, so it clutters the class's interface and invites callers to depend on it. The check should become a private detail of the writer, with no change in behaviour.

Today fitsPlainWav is a public static member of WavFile. It returns whether headerAfterRiffSize plus dataSize(channels, frames) is at most the largest uint32_t. It already leans on helpers in the source file's anonymous namespace, and it probably exists only so writeHeader can choose between a plain WAV header and RF64. A public member for that exposes writer internals. I'll probably need to grep the project for outside callers before hiding it.

I'll move the function into the anonymous namespace next to dataSize and headerAfterRiffSize. It keeps exactly the same body and the same <= comparison, and gets a short comment. Its declaration and comment come out of the header. Making it a private static member would also work, but a file-local free function fits the neighbouring helpers and keeps it out of the header entirely. Callers inside the file, probably writeHeader, must call it unqualified, and the function must be defined before they use it, which its new position gives. A test should keep pinning the plain-WAV/RF64 boundary through writeHeader: one frame count whose total lands exactly on the uint32_t maximum, and one just past it.